A state saved by a text editor often begins with a byte-order mark, and some editors save in UTF-16 with its mark. Such a file or blob should read as the same state as the plain UTF-8 text, whether it arrives as a blob through stateFromBlob or is opened as a preset file through readStateFile. Otherwise a preset a user hand-edited and saved in an ordinary editor can stop loading, or load as something other than what they wrote. Both paths need a test that pins this down.

The state reader's tests already cover unescaped UTF-8 in attributes, as in the "Kit 🎵" case. They do not cover input that starts with a byte-order mark, or input that is UTF-16 at all. stateFromBlob and readStateFile probably take their bytes as UTF-8. If so, a UTF-8 mark is either extra bytes in front of the XML declaration or is quietly skipped, and UTF-16 text is plainly not UTF-8. Whatever the readers do now needs a look. The test should state the outcome users expect, not the mechanism behind it.

I want one document that exercises the awkward parts. It has an XML declaration claiming UTF-8, CRLF line endings, a two-byte character in the provider, a four-byte emoji in the kit name, and a PARAM entry. I read it once as plain UTF-8 to get the reference tree and assert that it is valid. Then I encode it as UTF-8 with a mark, as UTF-16LE and as UTF-16BE. A small helper writes the mark and each UTF-16 code unit in the right byte order. Encoding from toUTF16 matters because the emoji becomes a surrogate pair, and the reader has to rejoin that pair. A declaration saying UTF-8 on text that is really UTF-16 is what editors produce, so the reader should trust the mark over the declaration.

For each form, the test feeds the bytes to stateFromBlob and expects a tree equivalent to the reference. It also writes the same bytes into one TemporaryFile with a .preset suffix and reads that file back with readStateFile, expecting an equivalent tree. SCOPED_TRACE names the failing form. The settings file reader likely needs the same handling, and its test would check that a marked file is not moved aside as unreadable.